The tab row in the main window looks inconsistent and cramped. The designed tabs (calendar, picture/font and the first one) carry icons, while the 暦 and 営業日 tabs show text only. On top of that, captions sit so tight that characters touch the tab border. Every tab should show an icon, and each caption should have clear room on both sides, so the row reads as one uniform set.

Today CompactStyle::pixelMetric returns 6 for PM_TabBarTabHSpace, the same as the vertical space. With CJK captions that leaves glyphs touching the tab edge. In Form1Window, the koyomiPage and closingPage tabs are added without an icon. The comment there says this was deliberate, so the three designed tabs keep their room in the one row. That reasoning no longer holds well. The constructor already widens the window where the tab row needs it, so every caption shows whole, and the designed pages keep their places from the left. Leaving two tabs bare just makes the row look unfinished.

I raise the horizontal space to 14 and leave the vertical space at 6. Then I give both tabs icons from new resources, tab-koyomi.png and tab-closing.png. Those images have to be added to the Qt resource file, or QIcon silently comes out empty. With wider tabs and two more icons the row grows. I need to check that the window-widening logic still measures the real tab-row width and does not assume a fixed size. A test should confirm that all five tabs have non-null icons and that no tab is elided or scrolled at the default window width.